The command-line client only takes ftp:// and ftps:// URLs, so users with SFTP servers cannot reach them. Accept sftp://[user[:password]@]host[:port]/path URLs, with port 22 by default. Paths should be absolute, a leading "/~/" should mean the login folder, and no path should mean the login folder.

Today the FtpUrl struct in this header carries user, password, host, port and path, and nothing says which protocol the URL names. The parser accepts only the ftp:// and ftps:// prefixes and rejects everything else with "must start with ftp:// or ftps://". For sftp:// to work, the struct has to record the protocol. I am putting a TRemoteProtocolKind Protocol field on it, defaulting to Ftp, and pulling in base/SshSettings.h for that type. I could have written a separate SFTP URL type, but keeping one struct lets the parser and CliTarget share the user, host and port handling. CliTarget gets the protocol too.

The path rules differ from FTP's. An SFTP path is absolute. "~" on its own or a "~/" prefix is relative to the login folder. A URL with no slash leaves the path empty, which means the login folder. The empty-user comment now notes that for SFTP, ssh chooses the user. Tests should cover port 22 by default, an explicit port, "/srv/a.txt", "/~/a.txt" giving "a.txt", "/~" giving "", a bare host, and the reworded error text.